After a shutdown signal, only the main window's message boxes turn into stderr reports. The firmware update dialog, or any other window's host, still pops a modal box that nobody may be there to answer. Once a signal arrives, every box in the process should go to stderr, and a question should get its cautious answer. Any error reported this way should still make the exit status fail.

At present the stderr path lives only in MainWindow::MessageBox. When shutdownBySignal_ is set, it flattens CR LF to newlines and prints "ostrel-terminal: CAPTION: TEXT". It answers kIdNo to questions and kIdOk otherwise, and it records shutdownFailed_ on an error icon. Other QtDialogHost instances, such as the update dialog's, never learn of the signal, so they still block on a modal box. I can't chase down every host and set a flag on each. The cleaner fix is to move the switch into QtDialogHost as process-wide atomic state that ShutDownBySignal turns on. The report formatting moves into QtDialogHost::MessageBox, and MainWindow's override just defers to the base when ReportingToStderr is true. It has to do that before messageAnswer_ gets a chance.

shutdownFailed_ goes away. ShutdownFailed now reads ErrorReportedToStderr, so an error raised by the update dialog also counts toward the exit status. The switch is meant to be one-way, which means a test of it would poison the test process. So I'll test it in a death-test child. Inside the child, I'll check that a question returns kIdNo, that an error returns kIdOk and sets the error flag, and that stderr carries the CR LF text with plain line breaks.